Starting a transfer of recorded data from the device should open the monitor window whenever no recording is running, because the stored telegrams come back as ordinary captures. Today the device window does this by sending a request through the session, which then has to route it to the main window. The session is being cut down to state and live data only, and requests aimed at the UI should not pass through it. The device window should ask the main window directly, as other windows are starting to do.

TransferRecordedData returns early when there is no controller. Otherwise it checks FSession.Recording(), and if nothing is recording it calls FSession.RequestMonitor(false). It then updates the device status display and sends Cmd::TransferRecordedData(). RequestMonitor makes the session a relay for a purely UI concern. Other windows are moving the same kind of request to the main window, reached through MainWindowOf: the direct-input box now calls ShowMonitor, and the call-list commands show status notes through ShowStatusMessage. I will do the same here. I include ui/common/MainWindowLink.h, look up the main window from FMain, and call ShowMonitor(false) only if that lookup succeeds and nothing is recording.

There is one edge case. If MainWindowOf returns null, for example in a test or before the window is in place, the monitor step is skipped. The status update and the transfer command must still run in that case. The ordering also stays as it is: the monitor opens before the command is sent, so no capture is lost. A test should pin down three things: ShowMonitor is requested exactly when Recording() is false; it is not requested when a recording is running; and the transfer command still goes out when no main window is found. I still need to check whether RequestMonitor has any other callers before the session drops it.